When the front desk program starts with a stored password, its lock should keep everything else out of reach until the right password is typed. Today other windows and menu items can still be reached behind it. The patient fields may also already hold a record. A program that drives the desktop's accessibility interface could move to the next record or print one before anyone unlocks. Behind the lock, no window but the lock should be enabled, no menu item usable and no patient shown. After the password, the usual windows, items and current patient should come back.

The front desk starts by creating its windows and then showing the password lock. The workstation side is being pinned to the same rule in its own startup test. That one checks that windows are disabled, menu items unusable and the patient fields empty while the lock is up. The front desk needs the same behaviour and the same proof, so I am adding a matching test in the FrontDesk fixture. It also needs whatever startup changes make that test pass.

The likely cause is that the lock relies on being modal. Modality stops mouse and keyboard input to the main window, but it probably does not stop an accessibility "press" action on a button or a QAction. Modality also says nothing about what the edit fields already display. The main window has probably opened its tables and loaded the first patient before the lock appears. So I will not treat modality as enough. Every window other than the lock must really be disabled while it shows, and every menu action with text must be disabled with it. The patient fields (EditNom, EditPrnom, EditNDossier, Edit3 and DBMemoConsultation) must stay empty until the password is accepted. Only then should the record be shown and the windows re-enabled.

The test seeds the patients and adds a consultation row with "Glaucome suivi" for record 2. It stores the hash of "Iris" under the lock's stored value name. It lowers the hash iterations so the test stays fast, and a scope guard resets them afterwards. It creates the Secretariat with no splash delay. A zero-delay timer on the lock then reads the state while the lock is actually running. At that point it collects the enabled windows apart from the lock, the enabled actions that have text, and the five shown fields. Then it uses the new accessibility helper to press "Dossier suivant", "Imprimer le dossier" and the "&Suivant" menu item. It processes events and reads the fields again. After that it types "Iris" into Edit2, clicks Button1, and on the next turn of the loop records the state after unlocking. A ten-second exit timer keeps a stuck lock from hanging the run.

The expectations while locked are no enabled windows, no enabled items, and five empty strings both before and after the presses. Printing a record would first ask whether to print, so the recorded dialog texts must be empty and the printer must have recorded no jobs. Either one catching something would mean a press went through. After unlocking, the enabled windows must be exactly "Kavio", "apropos" and "Rechercher". More than ten items must be enabled, so that re-enabling is not half done.

The fields must then read DURAND, Anne, 2, 46 and "Glaucome suivi", and current() must be "DURAND Anne". That pins which record is current once the lock lifts. If DURAND Anne is what seed() leaves current, it also shows that the "Dossier suivant" and "&Suivant" presses did not move the record while locked. I still need to check that seed() makes DURAND Anne the starting record, and that the age comes from the test clock.

Beyond the test, the Secretariat's startup needs changing so that windows and actions are disabled before the lock runs. The shown patient data has to be held back until the password is right, and everything restored afterwards. The lock must also be reachable from the test. The accessibility press helper in the test support code has to exist too. I should check that restoring afterwards does not enable windows or items that the program normally keeps disabled.